One bullet in the locking notes, the one on the NRPN send lock, has a line that runs far past the width every other line in the comment keeps. It reads badly and stands out in review. It should be rewrapped to match the rest, with the wording unchanged.

The documentation block describes each lock in turn. In the entry for the lock that serialises NRPN sends, the line mentioning `dataLock`, `sendBuiltNrpns` and the port holder's send queue keeps going into the parenthetical about queue order. That makes it much longer than the lines around it, probably because the parenthetical was added later without rewrapping. The next lines then wrap at different points, so the paragraph looks ragged.

I only rewrap the sentence at the width the neighbouring lines use and keep the continuation indentation of the other bullets. I change no words, since the text itself still describes the locking correctly: queue order follows the order NRPNs passed this lock, and the output lock is taken after it and never before. The `gestureLock` entry and the rest of the comment stay as they are. This is only a comment, so there is no behaviour to test. I just check that the rewrapped text reads the same as before.